Every request in a batch runs through curl_easy_perform, and each such call sets up its own transfer driver and tears it down again. Across a batch, that setup and teardown repeats for every exchange. The batch should use one driver for all its exchanges. Cancellation, stall detection and error results must behave as they do now.

Today perform() calls curl_easy_perform on the handle. Connections and TLS sessions are already shared through m_share, but the easy call still builds a fresh multi driver internally for every exchange and destroys it afterwards. I want the connection to own one multi handle, created in the constructor alongside the share and cleaned up in the destructor. A new run() then adds the easy handle, loops curl_multi_perform and curl_multi_poll with a 1000 ms timeout, reads the DONE message for this handle, and removes it again. The poll bound matters: the progress callback handles cancel and stall, and it should still be seen at least every second, as it is with the easy call. If curl_multi_init fails, perform falls back to curl_easy_perform.

For edge cases: a failed add returns CURLE_OUT_OF_MEMORY. A multi error maps to out-of-memory or bad-argument. The handle is always removed afterwards so it can be reused. Tests should check that sequential gets and posts on one connection still succeed, that cancel through the progress callback still aborts, and that TLS errors still map through ErrorNumberFor.